When a lookup edit shows its suggestions, the highlighted row should be the first one shown in the sorted list, and pressing Enter should take that row's value. Today it highlights whichever item was listed first before sorting, so Enter can insert an unexpected value.

In TAdvEdit::UpdateLookup, chosen starts at 0 and is passed to DoLookupNeedData. Any index in range counts as a choice. Before SetSorted(true), the code records that item's text and tag, then searches for it again after sorting. When no handler changes chosen, index 0 is the first item as it was added, not the first row shown. So if "Bergen" is added after "Berlin" and "Bern", sorting puts Bergen on top, but the selection follows whichever item was listed first before sorting. Enter then gives that item's value instead of "BGO".

I'll make 0 mean "the first row shown". The stored text and tag should be followed through the sort only when chosen is greater than 0. The other option is a sentinel such as -1 for "no choice". That would change what handlers receive by default, and I'd need to check every existing handler, so I'm not taking it. The trade-off is that a handler that deliberately picks its own index 0 now gets the top sorted row instead, which is probably acceptable. The existing test where the NeedData handler picks a row must still pass. The new test adds Bergen last, types "Be", and checks three things: the item order is "Bergen|Berlin|Bern", Bergen is selected, and Enter leaves "BGO" in the edit.